The code that reports why a settings file could not be read or written calls its result a "trouble". The type is `FileTrouble`, it is made with `systemTrouble`, and the errno it carries sits in a member named just `error`. The word fits poorly with the rest of the code, and it makes checks like `failure.error == ENOSPC` unclear. I want the result to be called an error throughout: in the type, its helpers, the replace and foresee functions, and the comments. The errno member should get a name that says it is an error number. Saving, loading and replacing must behave exactly as they do today.

Today the replacer speaks in "troubles" from top to bottom. `followLinks` fills a `SaveTarget` whose `trouble` member is set with `systemTrouble(ELOOP)` on a loop. `accessTo` returns an `Access` holding a `trouble` and a `foreign` flag. `rewriteInPlace` and `writeTemp` return `FileTrouble`, and `replaceFileContent` and `foreseeReplaceTrouble` pass these up to the settings code. A default-made `FileTrouble` means success, tested through its `explicit operator bool`. The errno lives in `FileTrouble::error`, so `fitsInPlace` reads `failure.error == ENOSPC || failure.error == EDQUOT`, and the temp-file failure path reads `failure.error == ENOENT`.

The need is vocabulary, not behaviour. "Trouble" is an unusual word for what is plainly an error result, and the rest of the settings layer is being brought to the same wording, with the problem type becoming `SettingsProblem`. Once the type is `FileError`, a member also called `error` would be confusing. `failure.error` would read as "the error of the error", and it would clash with locals named `error`. So I rename the member to `errorNumber`, which is what its comment already says it holds. The factory becomes `systemError`, and the regular-file helpers become `notRegularTypeError`, `notRegularError` and `notRegularPathError`.

I could keep the old names as aliases beside the new ones to spare callers. That would leave two words for one idea, and this is not a library with outside users. A clean rename across the settings code, the lab and the tests is cheaper than living with both. I also keep the shape of the struct as it is, with `cause`, the errno and `linkTarget`, and the defaulted `operator==`. The tests compare whole values, and the brace forms such as `{FileError::Cause::LinkIntoMissingFolder, 0, target.path}` keep working because the member order does not change.

Scope needs care in a few places. In `followLinks`, the local `std::error_code error` now sits beside a returned struct whose member is also `error`. They live in different scopes, so `systemError(error.value())` still means the error code. In `accessTo` and `rewriteInPlace`, the `if (FileError error = ...)` locals replace the old `trouble` locals one for one. The longer names push the temp-file failure condition past the line width, so I rewrap it without changing its logic. The `removeReplaceLeftovers` early return on `target.error` keeps the same meaning.

Beyond this file, a lot has to follow. The header include becomes `settings/fileerror.h`, and the declarations and doc comments in the replacer header change with it. The helper source file changes too. The text functions become `fileErrorSourceText` and `englishFileErrorText`. The comment now names the translation context "SettingsProblem" rather than "FileProblem". That probably means the translation files and any `tr` calls using that context need a look, or the translated sentences would stop matching. Every user of `FileProblem::trouble` moves to `SettingsProblem::error`.

For tests, the behaviour tests should stay as they are apart from names. The special-file test should still expect `Unreadable`, `NotSaved` and `PictureSetNotSaved`, with an error matching what the file system reports. The link test should still expect `systemError(ENOENT)` on load and `LinkIntoMissingFolder` with the exact target path on both saves. While I am in the test file, I will build `defaultLine` from the default record rather than a hand-written string, so it cannot drift from the real format. Passing tests here are what show the rename changed nothing but names.